The start-up benchmark runs both programs, the physical floor and the program, on an Xvfb display with openbox. It has no session bus. On a real desktop a session bus is always there, and both programs reach for it while starting: the program's notifier does, and so does Qt's accessibility bridge. Without a bus, each start probably pays for a bus to be launched on its main thread, and a user's start never pays that. The benchmark should give both programs one shared session bus, as a desktop does, so the measured times and ratios reflect a real start.

Today the benchmark's main sets up an XvfbDesktop and a WindowMaps watcher. floorStart and programStart each take the desktop and give their QProcess the environment from desktop.environment(home). That environment carries the display and the home, and as far as the benchmark's code goes, no DBUS_SESSION_BUS_ADDRESS. Each program starts with no bus it can find. As I understand libdbus, it then autolaunches one through dbus-launch on the calling thread. For the program that cost sits on its main thread during start-up, before its windows map. The timeline therefore carries a cost that a desktop user never sees, and it may weigh differently on the floor and on the program, which would skew both ratios.

The fix is to run one dbus-daemon for the whole benchmark and point both programs at it. I start it with --session --nofork --print-address=1 and read the first line of its stdout as the address. I wait with VORN_WAIT_UNTIL until a line can be read or the process is no longer running, bounded by startTimeoutMs. One bus for every round matches a desktop, where the bus outlives any one program start. A fresh daemon per start would bring back a start-up cost of its own. I also considered setting the variable to an empty or bogus address, but that only swaps autolaunch for a failed connect, which is still unlike a desktop.

The daemon's lifetime needs care. The destructor calls end(daemon_), the same helper the file already has. If the benchmark dies through fail() or a signal, though, the daemon would linger. So I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), which means including <sys/prctl.h> and <csignal>. That ties the daemon to the benchmark's life. It is Linux-specific, which is fine here since the benchmark already depends on Xvfb.

For the edge case I check the address right after construction. If dbus-daemon is missing or exits at once, the wait ends because the process is no longer running, readLine gives nothing, and the address stays empty. main then calls fail with a clear message instead of quietly measuring the autolaunch path. The bus is built after WindowMaps is valid and before the unmeasured warm-up starts, so the warm-up also runs against it.

To keep the start functions' signatures small, I add a StartEnvironment that holds references to the desktop and the bus. Its forHome(home) returns the desktop's environment with DBUS_SESSION_BUS_ADDRESS inserted. floorStart and programStart take that object instead of the desktop, and every call site in main changes with them. The header comment should say that both programs share one session bus, so the published numbers state their conditions.

In a related change, PreferenceDefaults::setDefaultPreferences stops calling synchronize. The keys are in the store right away and reach the file with the store's next write, so the start no longer waits for the disk. Its tests change with it. The first of them now checks that the file does not exist yet after the writer runs while the key is already in the store, and they call synchronize themselves before reading the file. The benchmark needs no test of its own. What matters is that a run aborts loudly when no bus comes up, and that each program's environment carries the bus address and its own home.